When a service is picked from a list, the program loads whatever card sits at the position the list remembered when it was filled. If the archive is stored anew between the search and the double click (another workstation, a backup put back), the wrong card can be loaded, or the pick fails even though the card still exists further on. The pick should load the card whose line was actually chosen, from where that card stands now. If several cards give that line, the first one is loaded. If none does, nothing is written and the usual archive-failure notice appears. The archive itself must not be touched.

Today the list dialogs remember only each line's position. A double click hands that position to a pick target. For services the targets are PickIntoPriceList and the receipt and account line pickers; for guests it is PickGuest. Each target then reads the card at that position itself; PickGuest, for example, does this through a local readCard that opens the archive with ArchiveFile. So the position is trusted from the moment of listing. If the file is rewritten in between, position 1 may now hold "Lavanderia" while the user chose "Colazione", and that card is loaded without any warning. A card that only moved further on looks like a failure.

I don't want to simply check that the old position still gives the same line and refuse otherwise. That would leave a moved card unreachable, and the user plainly wants that card. Locking the file or refreshing the list before the pick would not help either, because the rewrite comes from outside. Instead, at the moment of the pick I read the archive as it is now and look for the first card whose line equals the chosen line. The line is what the user saw: for services, description and price; for guests, the name. That card and its current position then go to the target. The target signatures change accordingly. The Target function type in the pick-target table takes the record as well as the position. PickGuest takes the card, and the registry's showCard receives it. The per-target readCard helpers and their ArchiveFile includes go away, so the reading happens in one place.

Several edge cases matter. Duplicates resolve to the first match, so cards "Lavanderia, Sauna, Colazione, Colazione" load position 3. When no card gives the line, no target is called and the notice ArchiveFailure is shown, the same message already used for a truncated archive. A trailing fragment shorter than a card must not be read as a card. The position shown afterwards in the price list must be the new one, not the listed one.

The existing truncation test needs a look. It cuts the services archive down to exactly one card and then picks row 1. With matching by line rather than by position, one whole remaining card no longer guarantees a failure if it happens to give the chosen line. So I'll cut the file to half a card instead, which leaves no whole card to match. The receipt search test elsewhere changes in the same spirit: it picks a row whose receipt no longer exists at all.

In this test file I'll add a data-driven test. It stores one "Colazione", fills the receipt lines, searches for a caller tag (ric_05 or servizi), and checks the list shows "Colazione". It then rewrites the archive and double-clicks. Lavanderia gets a different price so its line can't collide. The rows cover:
- the card moved to position 2,
- the card twice further on, where position 3 is expected,
- the card gone.

For each row it asserts that the dialog closed, and that receipt line 5 becomes "Colazione|5" only for ric_05 when the card is found. It asserts that the price list shows the card at the found position only for servizi when found, and otherwise stays as before. It checks the message count, which is zero when found and a single Notice with ArchiveFailure otherwise. Finally it checks that the archive bytes equal what was written, so the pick never writes to the file.

I'll also add a smaller test for the price list's own list dialog: "Sapone" is listed, the file is rewritten with "Carta" first, and the price list should show Sapone at position 2 with no messages. Matching tests for guests and receipts go into their own test files.